The mouse readout over the plot is two rows off. It reports 0.0 dBr two pixels above the 0 dBr grid line, so every cursor level disagrees with what is drawn under it. The readout should report the level of the row the pointer is actually on, in both 1 dB and 2 dB step modes.

Today CursorLevel counts up from its own kZeroRow of 29 and gives 0.1 dB per row, doubled when b2dB is set. The graticule drawing code, though, puts the 0 dBr grid line at its own kZeroRow of 31. Each file keeps its own copy of the zero row and the two copies have drifted apart. Fixing the readout's number to 31 would only hide the problem until someone moves the drawing again. So I'm moving the zero row into a shared PlotRows header, and both the plot and the readout will read from it. The "0.0 not -0.0" trick still works, because the subtraction is still counted upward from the zero row.

Some test expectations will move. Row 31 should read 0.0, row 21 should read 1.0 (or 2.0 in 2 dB mode), and row 135 in 2 dB mode should read -20.8. I'll add a check that row 32 reads -0.1. The header comment still says "29 pixels", so it needs rewording. The strongest test draws dashes at +1, -1 and 0 dBr, finds the row each one is drawn on, and asks the readout for that row. That pins the readout to the plot itself instead of to a constant, and it should be run in both step modes.